The focus-mark test for the table controls picks the hold and deal/draw button pictures by bare numbers: 5 and 7 for the unlit and lit hold, 2 and 3 for Deal and Draw. The lit hold is also recognised by comparing against 7. Anyone reading the test has to know the picture strip by heart to see which control is being checked. A wrong number can also slip in without notice. The test should name each table picture by what it shows, as the other table tests now do, and cover exactly the same controls as before.

At present `holdButton` and `dealButton` take a plain `int` and pass it to `assets::pictures().tableParts.picture(...)`. `holdButton` also decides whether the button starts checked by testing `picture == 7`. The parameterised suite builds its six `Control` entries with the literals 5, 7, 2 and 3. The neighbouring table tests already ask for pictures by name, such as `assets::TablePart::HoldUnlit`, `HoldDisabled`, `DealButton` and `DrawButton`, so the named parts exist. This file is the one still speaking in indexes.

My plan is to change both helper signatures to take an `assets::TablePart`. The checked test becomes a comparison with `TablePart::HoldLit`, and each instantiation passes the matching named part. A `using assets::TablePart;` in the anonymous namespace keeps the lambdas short enough to stay readable. Keeping `int` and casting at the call site would be weaker: the helper could still be handed any number, and the `== 7` test would stay opaque. Taking the enum makes the "lit means checked" rule read as what it is.

This relies on `tableParts.picture` accepting a `TablePart` directly, which the other tests appear to do. If that overload is missing, it still needs a look. The mapping I intend is 5 → HoldUnlit, 7 → HoldLit, 2 → DealButton and 3 → DrawButton. I take this from how the other tests replaced the same numbers. The test names, expected sizes (73×24, 69×67, 80×110) and the two card-box cases stay as they are. The test should therefore pin down exactly what it did before: each control shows its focus mark plainly and leaves the picture untouched. Only the lit hold button starts checked. Since the suite already runs all six cases, I write no new test. A mismatched mapping would not show up as a changed picture or a wrong checked state in the existing expectations.